The menu bar has no way to open the acupoint wall charts. A reader cannot reach them the way they reach the atlas or the search. The charts should get their own menu item, placed right after the atlas query. From a chart, a reader should be able to jump to a point in the atlas, the meridian pages and the name query. The chart should also be able to show the points the search window currently lists, so that search results can be seen on the wall chart.

Today `Navigator::attachMenu` adds items for 图谱查询, 经络走向 and 点穴练习, but none for the charts. `WindowSet::create` only builds the views it knows by name, such as "SearchView". I give the charts a top-level item, 经穴挂图, with `Action::Show` on "ChartView". It sits right after the atlas entry. Like the practice item it uses group 0 and an object name, "ChartItem", so tests can find it. In `WindowSet` the chart view is built with jumps that call back into the navigator: `showInAtlas`, `showInPage` and `showInNameQuery`.

The chart also needs the current search hits. I don't want the chart to hold a pointer to the search view, so I add `Navigator::searchResults()`. It looks up the existing "SearchView" without creating it, casts it to `search::SearchView`, and returns the name of each hit's point. If the search window was never opened, it returns an empty list rather than opening a window as a side effect. Tests should check three things: the "ChartItem" action exists and comes directly after the atlas item, `searchResults()` is empty before any search, and after a search it matches the listed points in order.